Bilinear sampling of grey frame images is slow. The loop first has to walk the image component and test the plane's concrete class, and only then can it read four neighbouring elements. I want the common case handled by a short path: the first pixel plane, all four neighbours valid, the cell inside the frame. That path should reach the plane's element pointer, width, height and element type straight from the shared plane base class, with no virtual calls and no runtime type checks. Existing plane behaviour must not change: get/set, fill, resize, slices on shared memory, and defaults.

Right now each concrete plane keeps its own typed element pointer. C_Plane<T> has a T* m_data and C_PlaneRGB has a tagRGBQUAD* m_data. Both are set in the constructor after C_PlaneBase(width, height) or C_PlaneBase(width, height, planeMemory). So the base class knows the geometry and the memory owner, but not where the elements are or what type they have. Any code holding a C_PlaneBase* has to call a virtual or cast to the concrete class to reach the data. That is exactly the cost the interpolation fast path needs to avoid. It wants two loads to get to the elements, plus the width and height through qualified, non-virtual calls.

My plan is to move the pointer into the base. The base constructors will take the data type as well: DT_RGB for the RGB plane and BufferApi::GetDataType<T>() for the template. They will also take either the freshly allocated block or the raw memory. The slice constructor passes planeMemory and slice together. The base member is then probably untyped, so each derived class gets a private Data() that casts m_data back to its element type. Every element access goes through Data(): GetValue, GetValueUnsafe, GetIntValue, SetElement, SetToDefault, GetElement, CopyResized, plus the fills in C_Plane.

I considered the other route the code suggests: keep the typed pointers and add a virtual accessor on the base. I'm rejecting it because it brings back the indirect call this work is meant to remove. A second, duplicated pointer in the base would also work, but it would have to be kept in sync in Resize and DetachData, which is easy to get wrong.

A few cases need care. Resize still allocates a new block, calls ReleaseData(m_data) and assigns m_data = newData. After this change that assignment writes the base member, so the fast path sees the new block, and m_width and m_height are updated next to it. IsInside still tests m_data for null. The slice constructor still runs CheckSlice on m_memoryOwner after the base has stored the slice. DetachData needs a look, to confirm it clears the base pointer so a reader holding only the base never touches detached memory. I'm also marking C_Plane and C_PlaneRGB final, so calls through the concrete types can be devirtualised.

Tests should check the following for each element type and for RGB:
- The pointer and data type read from the base match what GetElement returns.
- After Resize the base pointer refers to the new block and the old contents land where they should.
- A slice plane reports the slice address.
- The fast interpolation gives the same values as the general path, including at clamped edges and when a neighbour is invalid.